If Ctrl+C or SIGTERM arrives just before or while the configuration dialog is up, the program's own handler swallows it and the dialog stays open, waiting for the user. The dialog should end as if Cancel were pressed, so a stop request is never lost.

This header declares the function-pointer types the program and the configuration dialog module share. One is an image lookup, another a display lookup, and each has an optional setter export the program resolves by name. The program catches SIGINT and SIGTERM from its first instant and only records the request. The dialog module has no way to read that record, so it goes on waiting after the signal has already been taken. I want a third optional hook in the same style: a query type that returns non-zero once a stop was asked, plus a setter export type, ConfDlgSetStopQueryFunc. The program looks the setter up with Symbol and, if it exists, passes in a small function over plat::StopRequested.

Keeping the setter optional means an older module still loads. For that case the program also checks StopRequested before it shows the dialog and treats a prior request as a Cancel. The module side probably polls the query on a timer inside its signal-cancel helper, which only works when a query was given. Tests should check two things: a stop that arrives before Execute gives a Cancel result, and a stop that arrives while the dialog is shown closes it as Cancel.